Each test helper header in the app's GUI tests keeps its own copy of the widget lookup helpers (find, labelText, route and snack-text helpers), and the copies drift apart. I want one shared lookup that every suite uses, so a change to the lookup rules lands once and the tests stay consistent.

Today each helper header defines its own template find. It collects the children of root with the given object name and returns the first one that is visible to root->window(), falling back to the first match. Next to it sit local copies of labelText, pageName, routeNames and visibleSnackTexts. The plan is to move these into one shared support header in TestSupport and pull them in with using-declarations, with snackTexts replacing visibleSnackTexts at its call sites. The shared find may then be stricter about visibility. Several tests look up widgets precisely in order to assert that they are hidden, such as the progress ring, the "no products" label and the move progress. For those lookups I switch to findAny, which probably returns a match whether or not it is visible.

This plans test first checks that zunoProductsProgress is visible and that zunoNoProducts is hidden. It then waits until the two swap places. Both widgets are hidden at one point or another, so every visibility check on them here uses findAny. Lookups of the visible rows stay as they are. The test should still pin that swap and the exact empty-state text. The plan is to check the other suites for any find call whose target might be hidden, and switch those too.